Today a script can only run without windows: asking for `--backend=qt` together with `--script` is refused as a usage error. We want the same script to play in the real Qt windows, so someone can watch the operator's actions happen. Before each action the control it touches should stay visibly marked for a short, settable delay, and the mark should clear once the action is done. Checks and waits should not be slowed. The delay is set with `--step-delay`, defaults to 0.3 seconds, and is accepted only for a script run in windows.

Right now the Runner drives a script against the headless backend only. The popup checks read `uir::headless::popups()` directly, and the option parser rejects qt with a script. To play a script in windows, the Runner needs an "operator" that supplies everything that differs by backend. That means how a step is scheduled after a delay, where the popups come from, how a confirm is answered, and how failures reach it. The main program picks a Qt-backed operator or `headless_operator()`. I prefer passing popups into `check_popup` and `check_no_popup` over keeping the headless call and special-casing Qt inside them, so the checks stay the same for both backends.

Pacing belongs in the Runner, not the view. For each action, it puts a mark on the control via `uir::mark`, waits `step_delay`, clears the mark, then performs the action. `check` and `wait` lines get no delay. An action still has to be logged as done at the moment it happens, so the "t=" in the transcript moves by the delay. The option parser still needs to reject a negative, out-of-range or non-numeric delay, and a delay given without both qt and a script.

The test needs no Qt. I can hand a headless operator a `step_delay` of 0.5, subscribe to `uir::mark::on_change`, and record the marked control's name, `Timer()` and how many program-log entries exist at each change. Running press, check, set, press should pin down that each mark shows 0.5 s before its action with nothing done yet, and the clear comes after. It should also show that the check adds no time and the transcript times read 0.500 and 1.000. I also need a `run_with` helper in the fixture that accepts an operator.